Forename matching holds far more memory than the work needs when the list of names is large. Before any matching starts, a view of every name's text is built for the whole column at once, and the results are collected in intermediate vectors that are then copied again into the returned NumPy arrays. For millions of rows, peak memory grows well past the size of the answer. I want the same results (the row order grouped by strategy, the counts, and the table rows) with peak memory close to the size of the output arrays.

Today the binding checks and reads both object arrays in full. For `names`, that means one string_view and one kind byte for every row, held together. It then releases the GIL, calls `match_forenames`, and gets back a `ForenameMatch` with three int64 vectors: `order`, `counts` and `table_row`. Those are passed through `to_numpy` into the returned tuple. The view column for every name and the two row-sized int64 vectors are all alive at the same time, and probably a second copy of `order` and `table_row` too during conversion. That is the peak I want to remove.

The engine side now splits the work. A `ForenameMatcher` is built once from the table, the strategies and the upper-case map. Its `match` takes any slice of names and writes, for each one, an int32 strategy number and an int32 table row. So I can read `names` a block of `kBlock` (1 << 16) rows at a time, match that block, and drop its views before reading the next. Per row, only two int32 values survive across blocks. The grouping into `order` can't be done per block, because every strategy's group spans all rows. So after the loop, `order_by_strategy` builds it from the two int32 arrays and writes `order` and `table_row` straight into NumPy arrays I allocate first. Only `counts`, which is short, goes through `to_numpy`. I prefer this to chunking in Python, which would still need a global regrouping step.

Reading has to happen with the GIL held. `PyUnicode_AsUTF8AndSize` may build and cache the UTF-8 form on the str, and it can raise and need `PyErr_Clear`. So each block is read under the GIL, and the GIL is released only around `matcher->match`. The views stay valid because the array keeps the str objects, and their cached bytes, alive. Building the matcher also runs with the GIL released, as the old call did. If it throws for a malformed map, the error should still reach Python once the GIL is reacquired; I need a look at how `UpperCaseMap::prepare` is reached from the constructor. Since `read_names` now takes a range, I move the shape and dtype check into its own `check_names` and call it for both arrays up front, so a bad `names` still fails before any work.

Because `found` is int32, a table with more than INT32_MAX rows can't be indexed. I reject that early with a value error ("the forename table has too many rows") rather than letting row numbers wrap. The number of names isn't limited this way, since positions stay size_t and only per-row values are int32. Empty `names` skips the loop, and `order_by_strategy` has to handle zero rows. The last block is partial and is cut with `std::min(rows, start + kBlock)`. Indexing inside `read_names` is now relative to `start`, which is easy to get wrong.

The table is still read whole. That is fine: it is the lookup side, normally much smaller, and the matcher needs all of it to build its index.

Tests should compare the output with the previous behaviour on an input longer than one block and not a multiple of it, so the matching crosses a block boundary and ends on a partial block. The input should mix non-str values, a lone-surrogate string, empty keys, repeated table names (the first row wins) and unmatched rows. It should check that `counts` has strategies plus one entries, with unmatched rows last and each group in row order. It should also cover an empty `names` array and wrong ndim or dtype for either array.